Today the dialogue accepts H_max up to 1e100, but runs over such ranges reach couplings where the histograms cannot be computed. The root finder dies with a bare "exceed maximum iterations", or, with only 2 or 3 pieces per histogram, the last box holds more than 10^4 % of losses and the reader of O3.res rejects the table. The user should be refused up front, with a message naming the limit, rather than finding out after a long run. Large-coupling tests should also stay within that limit.

Right now ask_H_max refuses only H_max above largest_H_max(), which is 1e100 and reflects the mapping's 99 pieces. It says nothing about whether histograms at those couplings can be finished. ask_losses refuses losses above 604 %, where one piece would be left, but it accepts 2 or 3 pieces at any H_max. At large couplings zriddr then fails because the density's width 1/H is lost in rounding. With few pieces the search also runs far past the width, and the last box holds over 10^4 % of losses.

I will check H_max against a fixed bound, H_max_bound = 3200, instead of the mapping's limit. The mapping's limit is far too generous: the root finder fails from H = 13049.25 with 2 pieces, and a run reaches about 4.02 * 1.0011 * H_max. The refusal prints the bound with %g. For losses, points_per_histogram(1 + 0.5 * factor/100) already gives the piece count. A small helper returns the refusal when pieces ≤ 3 and H_max > 350 (limit 204 %), or pieces == 2 and H_max > 100 (limit 304 %). The 350 check comes first, so above 350 the stricter message wins. The thresholds leave margin below the measured 445.199 and 934.708, given a last step of (1 + p/200) * 1.0011.

Elsewhere, zriddr's fatal message should name H and tell the user to choose a smaller H_max. The large-coupling tests should drop from 10000 to 3200. Tests should pin 3200 accepted and 3200.0001 refused, and 204/304 accepted at 350/100 while slightly more is refused. They should also cover 604 % accepted at H_max = 100, and the stderr echo of each refusal.